Clients have no owner today, so every account sees every client and an administrator cannot restrict what a Normal User sees. We want each client to record the account that added it, and a team-wide setting an administrator can change so that Normal Users see either every client or only their own plus the unowned ones. On a server, the server itself should enforce this for any program that connects to it. Existing databases must upgrade on their own. Clients stored before the upgrade should have no owner, and nothing should become hidden until an administrator changes the setting.

The upgrade list ends at version 4, `indexClientKeysAndTexts`. The `static_assert` ties the length of `kUpgradeSteps` to `schema::kCurrentVersion - 1`, so a fifth step probably needs the current version raised in the schema at the same time. The schema now declares `OwnerID` on `ClientDetails` and a new `TeamSettings` table, and `RowSecurity` supplies per-dialect statements. A fresh database gets all of this from the schema. An existing database only gets it through an upgrade step, so I add `keepClientOwners` as step 5.

The step checks before it creates. It counts the `OwnerID` column with `dialect.columnCountQuery()` and adds it only when the count is zero. It creates the settings table only when `hasTable` reports it missing. I use `hasTable` here, and since it is defined further down the file, I declare it ahead of use. Checking first is simpler than catching "already exists" errors, which differ between engines. It also lets a half-finished earlier attempt run again cleanly. The indexes `ix_client_owner` and `ux_teamsettings_name` go through `createIndex`, as in earlier steps. The row-security statements come from `schema::rowSecurityStatements(dialect)`. That list is probably empty for a file, and the policy, functions and owner-guard trigger probably use create-or-replace or drop-if-exists, so running them again should be harmless. That still needs a look.

No rows are rewritten. Existing clients keep a null owner, which the policy treats as visible to everyone, so the notes list stays untouched. The step inserts no setting row. This probably means a missing "Visibility" setting has to read as "everyone sees everything"; I should confirm that where the setting is read. Tests should take a version-4 database through the upgrade and confirm the column, the table and null owners exist. They should run the upgrade a second time without failure. On a server, they should log in as each rep's own role and check that a rep sees only their own and unowned clients once the setting restricts visibility, and every client before that.